Two window problems need fixing. If the file editor (fmFile) asks for a size bigger than the screen, it opens partly off screen, and it should be kept fully on screen every time it is shown, as the main and log windows already are. Also, in the menu bar's keyboard mode (press Alt and let go), pressing the letter of About should open the About box, just as Alt+A does. Both are keyboard and screen usability faults that users hit directly.

The WindowsStayOnTheScreen test already checks that the main window and the log window, on its first show under the main window, end up inside the available screen. The dialogs are not covered. I suspect the editor is shown at whatever size it asks for, so a saved or requested geometry larger than the screen leaves part of its frame off screen. The fix I want is to clamp on every show, not only the first. Fitting it into one constructor would miss later resizes. The test I add resizes fmFile to the screen width plus 400 and height plus 300, shows it, lets events run, and expects frameGeometry to be inside the screen. It then hides the window so the next test is not affected.

The About shortcut is a different bug. Alt+A probably comes from a mnemonic on the About menu entry. In the menu bar's own keyboard mode, a bare letter pressed on the menu bar evidently does not reach it, maybe because the letter belongs to a hidden action or to no top-level menu. Whatever the fix is, it has to respond to a plain key press sent to fmMain->menuBar().

To test that, a modal About box would block the test, so a repeating QTimer polls for fmAbout to become visible, records it, and accepts the box. The test sends a keyClick of A to the menu bar and waits up to about a second in 10 ms steps. The test file now needs QMenuBar, QTest, QTimer and ufmDialogs.h.